The installer accepts almost any folder as the install folder. It only checks that the path is on a drive. It then changes the permissions of an existing folder right away, before any package has been downloaded. Someone could point /installdir at a system folder, a person's folder or another program's folder, and the installer would rewrite its rights even if the run then fails.

The installer should only accept a folder of the program's own: one that is empty, holds an earlier installation, or is the stored install folder. It should then work with the full path it checked. An existing folder's rights should change only once every package is in hand. The log should say whether the rights were actually changed or were already in place.

Today CompleteAnswers appends a trailing backslash to the install folder. It then calls CheckInstallFolder with only the path and FolderLevels::All, and gets back a bare fault. On the install side, PreparedFolder's constructor calls PrepareInstallFolder, which makes every missing level with the protections or takes over an existing folder in place. That happens before FetchPackages has run. The constructor always logs that the folder is protected, created or not. An existing folder's rights therefore change at the very start of the run, whatever the folder holds and however the run ends.

The root cause is that the check knows too little. It cannot tell our folder from someone else's. It has no idea where the stored installation is, or where the front desk program lives. I want to give it a context carrying the front desk folder and the stored kInstallFolder setting. The stored folder should count as ours even when it has content. The front desk folder is probably there so that it is refused as an install folder, though I still need to confirm that inside the check. The check should return a struct rather than a bare fault: the fault, the full folder it checked, and the offending level and owner. InstallFolderMessage can then take that struct and name what is wrong. From then on the run uses the checked full path, so the ad hoc backslash appending goes. The wizard's OnInstallClick does the same, so both entry points agree on one normalised path.

Next is splitting preparation into two steps. MakeInstallFolder creates only the missing levels, with protections, and records the first one made in firstMade_. ProtectInstallFolder applies the protections to a folder that already existed and reports whether it changed anything. PreparedFolder gets a Protect method. It does nothing when this run made the folder, because the new levels already carry the protections. Otherwise it protects in place and logs one of two lines: protected, or already protected with rights unchanged. InstallRun::Run calls Protect right after FetchPackages and before Keep. A failed download then leaves a pre-existing folder's rights untouched. PreparedFolder needs to keep a reference to the RunLog for this. The constructor logs only when it actually created the folder.

I could have kept PrepareInstallFolder and just moved the whole PreparedFolder construction after fetching. But packages are fetched into the folder, so it has to exist first. Making missing levels early and protecting an existing folder late is the split that fits.

For edge cases: if Protect throws, it raises Stop with BadSwitches before Keep. The destructor then removes nothing, because firstMade_ is empty on that path, which is right since the folder was not ours to remove. A folder made this run still goes away if fetching fails. A folder with unrelated files and no product file name is refused. An empty folder is accepted. Only a Missing fault gets the "нет ни его, ни каталога над ним" suffix in the message.

Tests should pin several things. An existing non-empty foreign folder is rejected with BadSwitches before anything is touched. The stored install folder is accepted even with content. An empty folder and a folder holding product files pass. A path given without a trailing backslash comes back as the full checked path and is used throughout. A pre-existing folder keeps its rights when a package fetch fails. The log shows "защищён" only when rights changed and "уже защищён… права не менялись" when they did not. I also need to check every other caller of the removed PrepareInstallFolder and the old CheckInstallFolder signature.